The refinement model only gives its own Jacobian columns for the structure variables. The variables that move or reshape the peaks are left to the solver's secant over full re-evaluations of the pattern. These are zero shift, specimen displacement, transparency, cell, the TCH widths, crystallite size, strain and preferred orientation. That is slow and less accurate. The model should supply these columns itself, and the axial-divergence slit ratios should stay numerical. A test should confirm that the new columns agree with central differences on a realistic case: a trigonal cell, two wavelengths, axially divergent peaks and nonzero peak-shift terms.

The existing check, expect_analytic_derivatives, takes the rows the table marks analytic, unfixed and untied. It asks the model for their columns, requires that `analytic[j]` is set for each one, and compares each column with a central difference over a fixed step of 1e-6. The worst absolute disagreement must be below 1e-5 of the largest differenced slope. That covered atoms, Biso, occupancies, scales and the like. It never touched the variables that act through the reflections' 2θ, intensity factors and profile shapes, because nothing analytic existed for them.

I'm now making the model give those columns. It will difference each peak's position, height, width and η over a tiny step and push the changes through the profile's slopes. So I want a test that holds them to the same standard. The comparison loop is the same for any set of rows, so I'll move it into a helper, expect_columns_agree, that takes the prepared model, the rows and a step. The old test then becomes a call to it, and the new test reuses it.

One thing changes in the helper. The new variables have very different magnitudes: cell lengths of several ångström, a size of 80 nm, a strain of 0.05 percent. A fixed absolute step is too small for some of them and arguably too large for others. I'll scale the step as h times max(1, |value|), so small values still get at least h and large ones get a step relative to themselves. For the structure rows already covered, values at or below 1 in magnitude keep exactly the step they had. Larger ones now get a proportionally larger step, which should only reduce rounding in the difference.

For the new test I'll build an Experiment over 20–90° with Kα1 and Kα2 at weight 0.5. I'll set axialSL and axialHL so the peaks carry their axial-divergence copies, and give zero shift, displacement and transparency nonzero values. Size and strain also get values so their widths enter. On the calculated structure I'll set the preferred-orientation ratio to 0.9, because its column is probably a poor test at the neutral value. The scan is synthetic from the same calculation. I'll fix every Scale row to 1e-3 so the comparison does not depend on whatever value preparation assigns.

The rows I'll pick are those the table does not mark analytic and that have no ties, and I'll exclude AxialSL and AxialHL. The slit ratios' slope vanishes at zero, where the peak changes form, and their copies change in number. The model deliberately leaves them to the solver's own secant, so demanding `analytic[j]` for them would be wrong. Everything else in that set must now come back flagged analytic. That is the real point of the test: a shape variable silently falling back to numerical would fail the ASSERT_TRUE with its name.

I'll also assert there are at least 15 such rows. That guards against the selection quietly collapsing if the table's flags or quantities change. The EXPECT_GT on the largest slope catches a variable that has no effect on the pattern at all, which would otherwise pass trivially. The tolerance stays at 1e-5 relative to the largest slope. The model's internal term step is no larger than the test's, so rounding in both should stay well under that. Both steps are also small enough that the axial copies do not change in number within either one.